On Windows, the desktop window can currently be started through a .bat or .cmd file, whether it is named as the preferred browser or found for a bare name. The command interpreter then reads the launch address as commands, so every "&" in it starts another command. The window resolver should refuse such a file with a clear error that names it. When no browser is found, the default browser should only be handed http or https addresses, never file, ftp or smb ones. Linux behaviour and application-mode browsers should stay as they are.

Today resolve_window_command walks a list of candidates: the preferred browser first, then known browsers on PATH and, on Linux, Flatpak ones. If none is found, it falls back to the default-browser opener. On Windows a candidate is checked against the FakeHost's file set, with ".exe" added to bare names. Nothing looks at what kind of file is matched, so a preferred_browser of "launch.bat" or "D:\Tools\launch.BAT" is accepted like any program. The address, for example "https://example.org/x&calc&", then reaches cmd.exe, which treats each "&" as the start of a new command.

I want a check that depends on the platform and decides whether a name is one the system would hand to the interpreter. It has to ignore case, drop trailing dots and blanks ("launch.bat." opens launch.bat), handle ":$DATA" stream suffixes and drive-relative names like "C:launch.bat", and treat ".batch" and ".cmdx" as batch as well. A name such as "launch.bat.exe" must not match, and neither may a folder called "Tools.bat". Off Windows it always returns false. I plan to name it is_batch_file and give it its own table test. In the resolver, when any candidate resolves to a batch file, the search stops with a new WindowError::Kind::BatchLauncher. The error reads "refusing to start '<name>' as the window: a batch file would run through the command interpreter", quotes the name exactly as the user wrote it, and carries no causes.

I stop the search instead of skipping to the next candidate on purpose. Quietly falling through to msedge would hide the fact that the user's setting was ignored. Resolving a bare name is a separate question. "launch" only ever gets ".exe" appended, never ".bat" or ".cmd", so with launch.bat and launch.cmd present on PATH it is simply not found and the search goes on to msedge. That path needs no error. The job tests should show the same outcome end to end: a real launch.bat, named by full path or by bare filename, leaves no marker and no process runs. The lower-level start_child on Windows probably needs its own refusal too, and I should look at that.

The fallback has a related gap. The default-browser opener gets whatever launch_url produces, so "file:///etc/passwd" would open a local file and "smb://host/share" would go to some other handler. I will accept only web addresses there, as the terminal browser's opener already does. Anything else returns Kind::Process with "refusing to open '<address>': not a web address", where the address is the full launch_url(false, nullopt) value. This holds on both Windows and Linux.

This limit applies only to the default-browser fallback. A real browser in app mode is still started with "--app=file:///srv/site?app=desktop", because there the address is only an argument and the browser handles the scheme itself.

The tests should cover several inputs: each spelling of preferred (an absolute uppercase .BAT, a bare .cmd found on PATH, a trailing-dot path, a bare .bat), with the exact message and empty causes for each; a bare "launch" ending up on msedge; and "launch.bat" on Linux resolving as an ordinary program. For the fallback, the tests should loop over the three schemes on both platforms and then add the chromium app-mode check. I will also rewrap the long causes assertion in the existing no-launcher test.